The enhanced-edit test spends steps on display rounding that belongs with the number-formatting tests, and its check that an equal value keeps a hand-edited text uses values that do not match its earlier steps. Make that test short and unambiguous.

The test sets the precision to 1 so the edit shows "4E01". It then types "2.5", sets the value 2.5 and the integer value 2, and expects "2.5" to stay. It then sets 2.25 and expects "2" under ffGeneral with one significant digit. The integer step compares 2 against the text "2.5", so it is unclear whether "equal" means the same number or the same shown text. The last step checks general-format rounding, which is really a formatting concern. I will likely drop it here, but I still need to confirm where that rounding stays covered, because the number-text tests are being trimmed too.

I will stay with the value 40, which the edit already holds. I type "40.0", then call SetValue(40) and SetValueInt(40). The double, the integer and the current value then all agree. "40.0" also differs from the "4E01" that would be redisplayed, so if it survives, the hand edit was kept and not reformatted. The test should pin down that the text is still exactly "40.0" after both calls. The change counter checked earlier stays as it is.